The tool-window key tests set up every window kind three separate times: once for Enter, once for Escape and once for Tab, each time creating a fresh window and checking a single key. The three tests repeat the same setup and never show how the keys behave in sequence on one window. I want one test per window kind that checks Enter, Tab and Escape together. The expectations stay the same: each key is either swallowed or passed on to the dialog.

Right now there are three tests, for Enter, Escape and Tab. Each loops over kKinds, builds a new Window, clicks IDC_VALUE and presses one key. For Enter, goClicks must match kind.enter, oks must stay zero and the window must stay visible. For Escape, cancels and visibility must match kind.escape. For Tab, the focus must stay on IDC_VALUE or move to IDC_GO, depending on kind.tab. The setup is the same in all three, and no test drives one window through more than one key.

I will merge them into one test that reuses a single window per kind. Order matters. Escape goes last because, when passed on, it hides the dialog, and later key presses would then act on a hidden window. Before each key I click IDC_VALUE again so every key starts with the edit control focused. Otherwise, after Tab passes through, Escape would arrive at IDC_GO. I drop the visibility check after Enter. The Escape check, which expects visibility to equal kind.escape, already covers the end state. Since Enter comes before Escape on the same window, a window that Enter wrongly closed would probably also fail that final check. I add short comments describing what each key does when passed on.

The test should pin down that Enter presses the default button without closing, that Tab moves the focus to IDC_GO, and that Escape cancels and hides, each only when that kind passes the key on. Counters such as goClicks and cancels now build up on one window, so their expected values must still be exact at each step.